The instrument emulator's live samples are too idealised to exercise the phase shift detector properly. Every phase shows the same turns ratio and phase shift, the auto-transformer connections fall back to a plain ratio, and the primary ignores the selected test voltage. There are no faults and no settling after a selection change either. I want per-phase ratios and shifts, realistic auto-transformer readings, voltage-dependent primaries, settling behaviour and injectable faults, all set from tests.

Today the instrument holds one PhaseShift and one LiveRatio. SelectedRatio() reads m_Selection and returns k(1−t) for 49/65/80 and k(1+t) for 48/66/82. Every other selection, including the auto-transformer ones 54–56, 70–72 and 86–88, just gets LiveRatio. So the detector's auto-transformer formulas can't recover anything meaningful, and no phase can differ from another.

I'll replace the two doubles with a live model: per-phase ratio and shift arrays, test voltages per voltage code, counter rate, settling and fault flags. I'll map each selection to a phase and a role. Role 3 is the full secondary, whose ratio 1/(1/K1+1/K2) makes the full secondary less each partial one give V1/K1 and V1/K2. SelectedRatio takes the selection as a parameter because during settling I need the ratio of a selection other than the current one. I'll also hold the previous reading plus a selection timestamp, so the old value stays visible until enough counts pass.

The primary comes from the selection's own voltage if one is given. Otherwise it comes from the voltage code only when one was actually given, so I need m_VoltageCodeGiven, because code 0 is itself meaningful. With no code at all, the primary defaults to 100. Setting a model with EmergencyStop switches the output off. The existing setters should fill all three phases.

Tests should recover each phase's ratio and shift from its own connections, and pin down the held, invalid reading while settling.